The thread tests declare their shared watchdog time limit as `kLimit`, using a "k"-prefixed constant name. Every one of the tests passes that value to `fixtures::Watchdog`. We want the name to follow the project's naming rule for constants, which this file breaks. Nothing about test behaviour should change: each watchdog must keep the same 30-second limit, and the per-case watchdogs in the table-driven tests must keep receiving their case name. The point is consistency and readability across the test suite, so readers and linters see one convention rather than two.

Near the top of the file there is a single constant, `constexpr auto kLimit = 30s;`, declared under `using namespace std::chrono_literals`. Every test in the file builds a `fixtures::Watchdog` from it. In most tests that happens once, at the start of the body. In `WaitOutcomes` and `TerminatedThreadEndsWithTheCodeAndParks` it happens inside the per-case loop, with `c.name` passed as a second argument so that a timeout names the case that hung. The constant exists only to bound runaway waits, and several comments in the file rely on it for exactly that. One says a missed wake-up "would hang here until the watchdog fires".

The trouble is the name, not the logic. The "k" prefix is a Google-style convention for constants. The wanted style spells constants in upper case, and this file diverges from that. Since the constant is file-local and the tests use it only as a value, renaming it is purely mechanical. My choice is `LIMIT`, because it stays short and still reads naturally at each call site as `fixtures::Watchdog watchdog(LIMIT)`.

One alternative would be a longer, more descriptive name such as a "watchdog timeout" constant. That would lengthen every call site and add nothing, since the argument position already says what the value is. Another would be to drop the constant and write `30s` inline in each test. That scatters one tuning knob across more than a dozen places, and it loses the guarantee that all tests share the same bound. So I keep a single file-level constant and change only its spelling. The value of 30 seconds stays as it is, and so does its type, which `auto` deduces from the literal.

A plain upper-case identifier carries some risk of a macro collision, especially in code that includes Windows-style headers. The tests call `CreateEventA`, `PostThreadMessageA` and `WaitForSingleObject`, and use `HANDLE`, `DWORD` and `CRITICAL_SECTION`, so a platform header is clearly in play. I don't know of a `LIMIT` macro in those headers, but that still needs a look: if the platform shim or its included headers define one, the declaration would fail to compile or, worse, silently expand to something else. A build of the test target will surface it either way. The constant's name is also generic enough that I should check no other file shares it in the same translation unit. Because it is `constexpr` at namespace scope, it has internal linkage, so other test files are not affected.

Every use has to move together. That means the single-argument constructions in each `TEST` and the two two-argument constructions inside the case loops. Missing even one leaves a reference to an undeclared identifier, which the compiler reports at once, so a partial rename cannot slip through. I will not touch the watchdog fixture itself, the thread helpers `startThread` and `joinThread`, or any test logic. If other test files use the same "k" style for their watchdog limits, they probably deserve the same treatment for consistency, and I will check them separately.

No new test is needed, because behaviour does not change. What verifies the rename is the existing suite compiling and passing unchanged. Every test must still run under a 30-second watchdog, and the looped cases must still report their case name on timeout. A clean build plus a green run of this thread test file is the evidence I am after.